The animation application starts even when memory is too scarce for its frame caches to work. It then runs out of memory mid-session instead of refusing cleanly at launch. It should also keep one run-wide set of animation options: a value, the overview's reduction factor, and option bits, including one to silence start-up and goodbye sounds. Applications need to be able to replace these defaults at start-up. Finally, an application that keeps its pages in a folder of the start-up folder needs a way to pick a page name that no existing page already uses.

Today the CHAApp constructor starts its idler in the initializer list and never checks memory, and the destructor stops the idler unconditionally. I want to check at start-up that free virtual memory covers the memory budget's lowest limit plus its reserve, and that the reserve can be restored. If not, I throw a "not enough memory" system error, so the failure is documented in the header. Because the check can throw, the idler has to be created in the constructor body after the check. The destructor should then stop it only when it is valid. A private static CheckMemory keeps this out of the public interface.

The options are one record per run, so I use a static accessor returning a function-local static rather than an instance member. That way code can reach the options before the app object exists and replace the defaults early. The defaults are value 1, reduction 8, bits 4, and I name the no-sounds bit (0x08) as a constant. For page names, I add a virtual DocumentFolderName that returns none by default, so a subclass opts in. LinkedFileName returns false and leaves the name unchanged when there is no folder name. It also returns false when the folder is missing or not a folder; it must check existence explicitly, because a missing path counts as a folder. Tests should pin the false cases and the unique-name result when the folder exists.